Every window builds its status bar by hand with the same copied steps: the sbMain name, a message panel sbPanel1 and a clock panel sbPanel2. The copies already differ. I want one shared definition so every window's status bar looks and behaves the same.

Right now frmProduct::setupStatusBar creates a QStatusBar and names it sbMain. It turns off the size grip, makes two QLabels named sbPanel1 and sbPanel2, and adds the first with stretch 1 and the second as a permanent widget. It then attaches a StatusClock to the second label, driven by m_ctx.clock. frmCustomer and frmSelectRecord repeat this almost word for word. frmMain does the same on statusBar() but never disables the size grip. So the copies have already drifted. I'll put the whole sequence in one free function next to StatusClock that fills a given bar and returns the two labels.

frmMain keeps sbPanel1 and sbPanel2 and assigns them from the returned pair, since it probably writes messages there. frmMain will also lose its size grip, which I accept to make the windows match. frmProduct stored the labels in members but likely never reads them. I need to check that before I drop those members from its header. The sbPanel members in frmCustomer and frmSelectRecord are never assigned, so they go too. A test should check the object names, the stretch and permanent placement, the disabled grip, and that the clock label gets its text right away.